On a software rasteriser the viewer still uses far more heap than it should. One mesh draw can carry a very large repeated batch of triangles, and a long line can go to the driver in one call. The driver queues all of it. The uploaded display lists also hold some memory longer than needed: a deleted list keeps its buffers alive through whatever last drew from them, shader programs keep their compiled shaders, and uploading a list briefly holds it in memory twice. Peak and resident memory should stay small, while frames render just as fast and just as completely.

Today the only guard for software drivers is that each mesh draw waits for the one before the last, so two draws are in flight. That does not bound the size of a draw. `bindMesh` sets `glRepeat` only from `REPEAT_BYTES` and `REPEAT_VERTICES`, so a small mesh can be repeated until one draw holds a huge number of triangles. For lines, `QUADS` is 1<<16, and the wide-line loop issues its chunks without calling `paceDraw`. Thin lines go out as one `glDrawArrays(GL_LINES, 0, 2 * n)`, however many segments there are. A thin line of any length goes to the driver as one draw, so lines have to be bounded too.

My plan is to cap work per draw on software drivers. For meshes I add `SOFTWARE_TRIANGLES` (49152) and clamp `repeat` so that repeat times `ni / 3` does not exceed it, using max(ni/3, 1) to avoid dividing by zero. The existing `max(1, …)` still guarantees at least one copy, so a mesh bigger than the cap is still drawn, just as one draw. Because `bindMesh` now reads `softwareDriver`, its declaration has to move up beside `glReady`, ahead of the first use.

For lines I lower `QUADS` to 1<<14 (16384). I chose not to add a separate software-only limit because `QUADS` already sizes the index buffer and the wide-line chunking. A smaller value costs a few extra draw calls on hardware and keeps the code simple. The thin-line path gets the same loop over `first` in steps of `QUADS`, drawing from vertex 2·first. Both loops call `paceDraw()` after each chunk. The remainder chunk comes from `min(QUADS, n - first)`, so the last segments are not lost. The public header comment needs updating to state the 49152-triangle and 16384-segment limits.

There are also three leaks to fix.
- **Shaders in `link`:** deleting a shader that is still attached only marks it, so its compiled form lives as long as the program. Detaching both shaders before the delete frees them right away.
- **`velGlReleaseBatch`:** `lineVao` and the buffer textures on `UNIT_INSTANCES` and `UNIT_SEGMENTS` may still reference the deleted buffers, which keeps their storage alive. When `glReady` is set, I reset the two attribute pointers with no array buffer bound and point both texture buffers at buffer 0, all before deleting. I restore `GL_TEXTURE0` afterwards.
- **`velGlUploadBatch`:** it uploads groups and then lines in recorded order, freeing each CPU copy as it goes. A large group uploaded after small frees lands past the holes they left, so the list briefly sits in memory twice. Instead I collect the sizes into one list, encoding group k as k and line width k as −1−k, and stable-sort it largest first. Each large free then leaves room for the smaller buffers that follow. Empty groups and line groups with fewer than two vertices are skipped, as they are today, and `b->bytes` keeps the same total.

The tests should check correctness as well as memory. One test draws a group longer than a single capped draw, together with long thin and wide lines, both immediate and recorded. It should confirm that instances at the start, middle and end all show, and that the last segment of each line is visible. A second test deletes a list the last frame drew from and checks through malloc statistics that the heap shrinks by the next frame. It applies only on a software driver and is skipped under the address sanitizer.